The encoder has a chroma QP offset parameter and uses it when it quantizes chroma. The PPS still signals pps_cb_qp_offset and pps_cr_qp_offset as 0, though, so a decoder dequantizes chroma at the wrong QP whenever the offset is nonzero. The stream should signal the offset the encoder actually used.

Right now bs_write_pps writes se_code(0) for both pps_cb_qp_offset and pps_cr_qp_offset. The encoder, meanwhile, builds md->chroma_qp from v + chroma_qp_offset. Any nonzero offset therefore gives a stream that decodes chroma at the wrong QP, and the deblocking filter, which hard-codes pic.chroma_qp_offset to 0, filters chroma edges with the wrong QP too.

The parameter is a single value applied to both components, so I write md->chroma_qp_offset into both fields. I don't add a separate Cb and Cr pair. pps_slice_chroma_qp_offsets_present_flag stays 0, so slice-level offsets never come into play. The deblocking picture setup has to take the same value for both components, or the reconstruction won't match what a decoder filters.

The qPi clamp also has to follow H.265 8.6.1, which clips to -QpBdOffsetC..57 rather than 0..51, and chroma_qp then holds signed values. Probably the range the parameter parser allows for the offset should be checked against the legal PPS range as well.

A test should encode with a nonzero offset through the public interface and decode the result with a reference decoder. The reconstruction must match the decoded output.